When a render feeds the plug-in an input so large that its convolution overflows, the plug-in quietly restarts its processing from silence. Those blocks come out silent, or dry only. The offline renderer still reports success and exits 0. Anyone batch-rendering files gets a damaged output with no warning. The renderer should say on stderr how many times this happened and exit with the plug-in failure code, the same way it already does for non-finite output samples.

Today render() prints the "rendered …" summary. It then checks only notFinite, the count of output samples that were not finite and were written as 0. If that count is nonzero it returns kExitPlugin, otherwise 0. The plug-in now keeps its own outputs finite. When its wet signal overflows it resets the wet path and silences it for the block, and when the dry signal is bad it resets the whole chain. So notFinite stays at zero and the render looks clean. The plug-in counts those resets and exposes the count through the "getProcessingResets" request, which fills a std::uint32_t. I ask for it after the render, so it covers every block including the tail.

I will add a small helper that queries that count. If the request fails or the count is zero, it returns false. Otherwise it prints a stderr message with the count, pluralised, and returns true. The failed-request case matters because a plug-in may not answer the request, and that should not count as a failure. I call the helper before the notFinite check, so both messages appear when both problems occur. When notFinite is nonzero, kExitPlugin wins anyway. Otherwise the exit code is kExitPlugin if there were resets and 0 if not. The header comment on exit code 2 needs to mention this case. A test should render a very large input, such as 1e37, and check for the message and exit 2. A normal render should still exit 0 with no reset message.